Several dbt failures in this wrapper surface badly today. A truncated or malformed manifest, catalog or run results file fails with a bare parser error or a confusing lookup error, and nothing says which file or path is at fault. When the project's dialect differs from the adapter type of the dbt target that will be used, dbt still runs and fails in unclear ways. A failed `dbt docs generate` can overwrite a good catalog.json with an empty or partial one. Each case should fail clearly and leave earlier artifacts intact.

Today `mount_artifact`, `get_run_results` and `dump_run_results_from_dir` all hand the path straight to `load_orjson` and store whatever comes back. A file that isn't JSON raises orjson's decode error with no file name. A file that parses but has the wrong shape, such as a list at the top or "nodes" as an array, is stored as is and breaks later wherever a caller indexes it. I want one loader that these three call. It should keep the exception types callers may already catch, the decode error and `TypeError`, and put a heading in front of the text that names the file's basename and path. For the decode error I rebuild an instance of the same type from its `msg`, `doc` and `pos` and prefix the heading to the message. That keeps `e.matches` working for existing handlers.

Shape checks are keyed by basename. For manifest.json I check nodes, sources, parent_map and disabled. For catalog.json I check nodes and sources. For run_results.json, results must be a list. A section that is missing is skipped, because older or partial artifacts may lack some keys. "disabled" may be null, since that value is legitimate, so null passes for that key alone. An unknown file name still gets the top-level object check. I'm not validating deeper than the sections callers index, because a full schema check would be slow and brittle across dbt versions.

The dialect mismatch check reads profiles.yml the way dbt would, but only as far as it can without dbt. The directory comes from `--profiles-dir` in the command, else `dbt_profiles_dir`. The profile name comes from `--profile`, else the project yml. The target comes from `--target`/`-t`, then `DBT_TARGET`, then the profile's default. Any value containing "{{" is treated as unknown, because dbt renders it. A missing file, a YAML error, a non-mapping, or an absent key all make the check return None and leave the question to dbt. The check should only refuse when it is sure. I compare against `dialect.value` when the dialect is an enum. I place the check at the top of `run_dbt_command`, before the command is generated, and return the usual failure triple ("", message, False) so callers handle it like any failed run. `dbt_parse` needs its own call only on the runner path. Its other branch already goes through `run_dbt_command`, which checks.

For docs generate, the catalog could be backed up by reading it into memory. Copying it aside with `mkstemp` in the directory of the resolved real path is better. `os.replace` is then a same-filesystem rename, `copy2` keeps metadata, and resolving the path handles a symlinked catalog_path. On success I delete the copy. On failure, or on an exception, I put the copy back. If there was no earlier catalog, I remove whatever the failed run wrote.

The failed result's stderr gets the `run_failure_text` reason appended, unless it already contains it, because callers read stderr for the cause. When the old catalog was restored, I add a note saying catalog.json was left as it was before the run. The stdout and success fields pass through unchanged.

Tests should pin these down:
- A non-JSON manifest raises the orjson decode error, and its message contains "manifest.json" and the path.
- A list at the top, and "nodes" as a list, raise `TypeError`.
- A null "disabled" loads.
- A profile whose target type differs yields the failure triple without dbt being invoked.
- Templated or absent profiles do not block the run.
- A failing docs generate restores the earlier catalog byte for byte, or removes a new one when none existed, and its stderr carries the reason exactly once.